Today a desk document can only lose one line at a time. Users need to delete several selected lines in one go, stopping at the first line that fails. A document should also refuse a line whose customer or person in charge differs from what its first line locked.

The class already has deleteLine(qint64 id, DeskNotice* notice). It returns false once a message is placed in notice. Deleting a selection therefore means the caller loops and decides for itself when to stop. I want a deleteLines taking a list of ids. It calls the single-line removal in order and returns false at the first failure, keeping that notice. Lines already removed stay removed; it does not roll back. I keep it one by one, not a single batch statement, so each line goes through the same checks and messages as the grid's delete. After that, recompute still gives the totals as before. A test should check that the ids after a failing one remain, and that an empty list returns true.

For the lock, otherCustomer(customer) and lockedIssuer() exist separately. I add otherHeading(customer, issuer), which returns a refusal when either value differs from the first line's lock. Callers adding lines probably need to switch to it, which still needs a look.